When a reminder's alarm shows but its window or the cap runs out before the user dismisses or postpones it, the alarm quietly disappears. It should stay in the missed reminders list, marked as not answered, until the user acts on it. That way a reminder the user never saw is not lost.

Today MissedReminder only stands for a window that passed while the program did not see it. It holds the index, due time, text, m_dtTime, and the daily and timer flags. Nothing records why it was missed. An alarm that came but ran out unanswered, whether shown or waiting behind another the whole window, has no place in the record. So the dialog cannot say "not answered" or count such alarms. I am adding a Kind enum with Missed and NotAnswered, defaulting to Missed. Existing Of() callers keep their meaning, and only the alarm-timeout path sets NotAnswered. The dialog then reads kind to add ", not answered" to the due text and to count entries.

There is an edge case. The same window can later be found again as plain Missed, and a NotAnswered entry must not drop back to Missed when that happens. AddMissed has to keep the stronger kind for the same window. It also needs to emit a change signal. A test should pin down the row text and the accessible description, the count, the no-duplicate merge, and the translated texts.